The mode table carries two facts per output mode: whether the mode is shared, and whether opening keeps or empties the file. These must always agree. Shared modes keep the file and unshared output modes truncate it. Because both are stored, an entry can be edited so they disagree. The unshared-output path then quietly declines to attach, or a shared mode ends up truncating. There should be a single source of truth, so the open behaviour always follows from whether the mode is shared.

Today each ModeInfo entry in kModes holds `how`, an OutStream::Open value, next to `shared`. In every output entry the two line up: "O " and "BO" are Truncate with shared false, and "SB" and "SE" are Keep with shared true. The input entry "I " has Keep, but no output open consults it. attachOutput passes info.how to stream.open. attachUnsharedOutput has an extra guard, info.how != Truncate, which only restates "not shared" for output modes. So `how` is redundant, and it is a trap for anyone adding a mode.

I'll drop the `how` field and work it out where it is used. In attachOutput, a shared mode opens with Keep and any other mode with Truncate. In attachUnsharedOutput the guard becomes just input or shared. I'm not adding a lookup helper or a second table: deriving it inline at the one open site is the simplest form and keeps the rule next to the `exclusive` logic it sits with. The input entry loses its meaningless Keep. I'd still check that attachOutput is never reached with an input mode, since it would now pick Truncate for one.

ModeInfo has other users elsewhere, possibly with aggregate initializers or reads of `.how`. Those need a look so they still compile. Tests should pin down three things. "O " and "BO" empty an existing file. "SB" and "SE" preserve its contents. attachUnsharedOutput still attaches for "O " and "BO" and declines for the shared modes and for input.